When a sampler slot has no sample for a note (empty filename, or the key lies outside the zone), the voice still renders that slot every block and raises its rendering flags, only to get silence and an end report back. The wanted behaviour is that a note start with nothing to play says so at once, so a voice can skip those renders. The next note start must look for a sample again. This matters because the voice renders once per block and every wasted render costs time.

Today the generator only learns it has nothing to play inside render: getPlayingSample() is null, render writes nothing and reports the end. The voice's takePlan still adds that slot's generator and balance rendering flags, and renderAudio still calls render(n) every block. I want the note start to record the fact in a flag the base clears and the sampler subclass sets. I expose it through a const accessor, which takePlan reads: it collects such slots in a planSilent mask, skips their flags, and in renderAudio uses the generator's active state as the done result. That only holds if a silent render really writes and changes nothing while the part is on. I prefer this to an early return inside render, because the voice then does not call render or raise the generator's and balance's rendering flags; it only reads the generator's active state.

Edge cases: the flag must reset on every note start, so the test clears the filename, starts a note, then loads a real file and starts again. It expects silentNote() to be false and a peak above 0.1. An out-of-zone key must also be silent. A sample whose end equals its start is only found out during render, so the note start must not claim silence there. The test asserts false and still expects the end and a zero peak.